When a port opened through the link setup fails or is held by someone else, nothing says which part of the program holds it. Non-COM devices are also built directly as Qt serial ports, outside the factory, so tests and other callers cannot swap them out. Every port should say who holds it, and device ports should come from the factory too.

Today makePort asks the factory for a port only when the name is a COM port. For any other device it builds a QtSerialPort directly, with a lambda that returns the stored device string. That bypasses the factory, so whatever the factory does for its own ports is lost on that path, and an injected factory cannot stand in for the device. Ports also carry no holder, so a message about who has the port open cannot name the owner. LinkWindow and FrmIsp now set a holder on their ports, so the setup's ports should do the same.

I'll pick the port with a ternary between createPort and createDevicePort(name.device). Then I set the holder to the quoted label followed by "port" before any LoggingSerialPort wrapping, since that wrapper passes setHolder through anyway. The factory interface and its test doubles need createDevicePort. Tests should check that a device name goes through the factory and that the holder text carries the label.